Several GUI test files each carry their own near-identical fixture. Each one starts an adapter simulator, gives the main window the simulator's port, an in-memory key tree and fake prompts, brings a chosen tab to the front, and connects by selecting the port and clicking Connect. The copies have begun to drift in small ways. Having several of them makes the setup tedious to change and easy to get wrong. I want the trace-expression test to use one shared window fixture. It should keep its current behaviour: the demo network's DBC open and the Trace tab showing.

The trace-expression test's Rig repeats boilerplate found across the GUI tests. It owns a ScopedConfigDir, starts an AdapterSim with the Demo profile and EXPECTs Start to succeed, and keeps a PromptLog, a TAppState and the Tff window. Its destructor resets the window before stopping the simulator. Open fills TffOptions with the sim's slave path, a MemoryKeyTree, TFakePrompts and demoDbc, switches the "TS" tab widget to "tabTrace" and shows the window. Connect finds the port in "lbCOMs", clicks "btConnect" and returns Connected(). The diagnostics, loader, trace-window and demo tests carry the same code with small variations.

I'm deriving Rig from the shared WindowRig in tests/support/window_rig.h instead of writing a new fixture inside this file. My Open becomes a call to WindowRig::Open("tabTrace", ...) with a hook that sets o.demoDbc = DemoDbcPath. The only difference from the other users is the extra option, so a customisation callback fits better than another parameter. I expect the default WindowRig to use the Demo profile, since the diagnostics rig relies on that too, but that default is worth confirming. Connect, the sim, the log and the window should now come from the base class, so this file no longer needs to define them. I also drop the includes it no longer uses: QListWidget, QPushButton, QTabWidget, memory, port_discovery, adapter_sim, config_dir and fake_prompts. QTest, QLineEdit and friends stay because the tests themselves use them.

One edge case is teardown order. The window must still be destroyed before the simulator stops, and the config directory must outlive both. I need to check that WindowRig's member order and destructor give that. The existing trace-tab tests are the check. They should pass unchanged, with the DBC loaded, the trace tab in front, and Connect working against the demo adapter.